Include paths for the figure style code still assume the old flat layout, e.g. "figure/style.h" and "method_table.h". Now that sources live under plot/ and core/, they should be written from the source root so files build wherever they sit. The single-line switch cases in the marker code should also follow the project's usual formatting, with each case body on its own lines.

This file includes its own header as "figure/style.h". That only resolves while the directory holding figure/ is on the include path. The header now sits under plot/figure, so I make the include "plot/figure/style.h". The Qt-side helper that maps figure::Marker to QScatterSeries shapes gets the same treatment: "plot/figure/style.h" plus "core/method_table.h" in place of the bare "method_table.h", with the includes kept in sorted order. I could add more include directories to the build, but root-relative paths are clearer and cannot silently pick up a same-named header from another directory. The build's include roots probably still need a check so that they point at the source root.

In markerShape, several cases put the assignment and the break on one line. I split each onto its own lines, matching the clang-format style that the seriesShape switch also gets, where the one-line returns and the Circle break are split too. None of this changes behaviour: every radius factor and polygon side count stays the same. No new test is needed. A clean build, plus the existing marker geometry tests if there are any, should confirm that nothing moved.